The chunk reader always maps a regular file in fixed 64 MiB windows. Callers cannot choose a different window size, so tests cannot make a small file cross several windows. The header also says little about when a file is mapped rather than read. We want the window size to be a constructor option that defaults to today's value. The header should describe the real conditions, and should warn that a file which shrinks while mapped kills the process with SIGBUS.

Right now the source file holds a constant kWindowBytes of 64 MiB. The constructor uses it to decide whether to map at all, through the check that it divides evenly by chunkBytes. MapWindow uses it for the window length, and the posix_fadvise read-ahead uses it for its length too. Because it is file-local, a test would need files of hundreds of megabytes just to exercise window boundaries and the leftover tail. I'll give the constructor a windowBytes parameter that defaults to a public kDefaultWindowBytes, so existing callers behave the same. The value is stored in m_nMapBytes and used in all three places. I'd rather not add a setter, because the mapping decision happens once, in the constructor.

A caller-chosen size brings a new edge case. mmap offsets have to be page-aligned, and m_nWindowOffset moves forward by whole windows. So the mapping condition must also require that windowBytes is a multiple of the page size. Otherwise the reader falls back to plain reads. The header comment should list these conditions, along with the start-at-page-boundary rule. Tests should cover three things. First, a small window that is a multiple of both the page and chunk sizes: the file should be mapped and return the same chunks and leftover as reading does. Second, a window that is not page-aligned or not chunk-aligned should fall back to reading. Third, a file whose size is an exact multiple of the window should work.